Pressing Escape currently closes the editor, whatever the situation. It does so while a manipulator drag is under way, when the drag should only be cancelled, and even when Escape is pressed in a tool panel. Escape should end the editor only when pressed in the 3D view with no drag running. Once Escape has cancelled a drag, holding it down afterwards should not close anything.

Today PollInput samples Escape into InputState::escapeDown and calls requestClose once per poll for as long as escapeDown holds. There is no check of where the key went down and no check of what the editor is doing. So a press meant for a tool panel closes the main window, and so does a press meant to cancel a drag. Worse, keeping Escape held after cancelling a drag closes the window on the next poll. The input source needs a way to report whether the latest Escape press came from the main window. I'll have it report that, and keep that answer, together with the previous poll's Escape state, in InputState.

Deciding "cancelled a drag" inside PollInput would pull editor knowledge into the input layer. So I'll add an escapeSpent flag instead. The app's close callback sets it when DragInProgress is true, and PollInput clears it only once Escape reads as up. Tests should pin down four cases: a press in the view closes, a press in a panel does not, a press held through a drag cancel never closes, and releasing and pressing again afterwards does close.